The splice pump keeps its own pool of spare pipes. It makes new pipes itself, sizes them to a chunk, and caps how many it keeps. When a flow is removed, its pipes are dropped even if they are empty, so the next flow pays for fresh pipe creation. The pooling should move into a reusable shared piece. Removing a flow should hand its empty pipes back for reuse. A pipe that still holds the flow's bytes must still be closed, never reused. The injectable pipe-maker used by tests must keep working.

Today `TcpSplicePump` owns a `std::vector<Pipe>` of spare pipes and a `m_makePipe` callback. `takePipe` pops a pooled pipe if one exists. Otherwise it calls the callback or `pipe2` with `O_NONBLOCK | O_CLOEXEC` and sets `F_SETPIPE_SZ` to `kChunk`. `releasePipe` pools an empty pipe only while the pool holds fewer than `kPooledPipes`. `remove()` only carries a comment saying that pipes with bytes left are closed with the flow. Because nothing ever gives back a removed flow's empty pipes, they are destroyed along with it. All of this is generic pipe bookkeeping tangled into the pump.

I want to move it behind a `PipePool` built from `kPooledPipes`, `kChunk` and the make-pipe callback, and alias `MakePipe` to the pool's type so `open()` callers don't change. I'll drop the private `Pipe` struct and the `m_makePipe` member. `takePipe` becomes "take from the pool if I have none". `releasePipe` still gives only when `pending == 0`. The pool's `give` takes the optional by reference, so it can empty it. A new `releasePipes(Flow&)` gives both directions' pipes back in `remove()`. There `pending` may be stale, because unsent bytes were just read out. So the pool itself has to decide whether a pipe still holds bytes and close it instead of keeping it. I still need to check how `give` detects that.

Tests should pin down several cases. An empty pipe from a removed flow is reused by the next flow without a new make-pipe call. A pipe with leftover bytes is never handed to another flow. The pool still stops at `kPooledPipes`. A failing make-pipe still makes `takePipe` report false.